The shared reader for tables of named records always hands each element's Import the whole problem object as its read-only view. The fleet-planning elements (transformers, graph nodes and others) are moving to take only the tables they read, such as the node stations and transformers, instead of the full problem. The reader needs to let callers choose the read-only view passed to the elements, while the row-reading context still comes from the problem. Existing callers that pass just the problem must keep working unchanged.

Today ImportNamedRecords takes a Problem&, builds a TableReadContext from it, and then sets `const Problem& view = problem`. It passes that view to each T::Import, checking duplicates against the names of the records read so far. That ties every element's Import signature to the problem type. Now TTransformer::Import and TNode::Import are being changed to take a `const FleetTables&`, so the template would no longer compile for TTransformer: the problem cannot bind where FleetTables is expected.

I'll add a View template parameter and a `const View& view` argument right after the problem. The problem stays a separate argument because the TableReadContext is still built from it. The local `view` alias goes away. To keep the other callers unchanged, I'll keep the old signature as a thin overload that binds `const Problem& view = problem` and forwards to the new one. I thought about deducing the view from the problem, or making every caller pass it. The overload is simpler and touches no call sites that still want the whole problem.

Overload resolution needs care. The old form has six parameters, and the new one has seven, with a view before the file name, so the two cannot clash on argument count. The doc comment also needs updating to say the view is the problem or the part of it that the elements read. The fleetplan callers that import transformers and nodes must now pass their FleetTables. The view has to stay alive, and stay unchanged by the reads, for the whole loop. A test should pin down three things: a table imported through the new overload with a separate view, duplicate names still being refused, and the old overload behaving exactly as before.